When the editor runs without a window manager, closing a modal box such as the about window, the templates window or the picture prompt leaves the main window without focus, so typing goes nowhere. After any such box closes, the main window should be active again, with the field the user was on ready for input.

The test helper's standInForTheBox mimics a focus-taking message box. It remembers the active window, shows and closes a dialog, and then, if that window still exists, queues an activateWindow on it, much as a desktop would. Because nothing can turn this off, the tests only cover the case where a window manager hands focus back. Without one, nothing reactivates MainWindow after about.exec(), templates().exec() or prompt.exec(), so keystrokes get lost. The fix in MainWindow is to call activateWindow() itself once each of those dialogs returns, rather than relying on the environment. I'm not sure yet whether other exec() sites or message paths need the same call, so that still needs a look.

In the helper, I am adding a givesFocusBack member, defaulting to true, and making standInForTheBox a const member function so it can read it. The queued reactivation then happens only when givesFocusBack is set. The test gains a "Tab, no window manager" row. That row skips the application-wide focusWidget check, asserts that f.window->focusWidget() is agility, and checks that typing 8 lands in that field.